The log file index writes its companion stamps file from two places: once after the whole index file is rewritten, and again in the in-place record update when the stamps cannot be patched in place. Both copies build the stamp list from the entries, set the sync option and write the file atomically with a header that carries the index file's device, inode and entry count. They have to stay identical, and keeping them apart invites drift. The wanted outcome is one way of writing the whole stamps file, with no change in what gets written or when.

Today WriteWholeLocked writes the index atomically, stats it, and if both succeed it builds a vector of StoreStamp from entries_, makes a StampFileHeader from the stat's device and inode plus entries_.size(), and writes StampPathOf(path) atomically with the same options. WriteRecordsInPlace has its own copy of that. When stampsOk is false it collects the stamps, makes new WriteOptions with sync set to flushToDisk, and writes to stampPath with the device and inode taken from its own ::stat result. The two differ in where the identity comes from, and also in the options object they use and in how they name the stamps path. One gets it from kx::Env::FileStat and the other from struct stat, cast to uint64_t.

I am adding a private member, WriteStampsWhole(path, indexDevice, indexInode, flushToDisk), declared next to the other writers in the header. It gathers the stamps, builds its own WriteOptions, and calls WriteFileAtomic on StampPathOf(path). The stamp write stays a cache, so it ignores the result as both callers do now, and I move the comment about that into the helper. Each caller passes its own device and inode. That keeps the header tied to the index file as it was just stat'ed, and the helper does not stat the file a second time. WriteStampsWhole reads entries_, so it relies on the caller already holding mu_ and the file lock, the same as its two callers. In WriteRecordsInPlace I pass path and let the helper work out the stamps path itself. That only holds if stampPath there is StampPathOf(path), and I still need to check it.

Behaviour should not change. A test should check that after a whole rewrite, and after an in-place update that falls back to a whole stamps write, the stamps file decodes to the index file's device and inode, the entry count, and one stamp per entry in index order. It should also check that a failed index write or a failed stat leaves no stamps file written.